When music is decoded ahead with PrepareMusic, its decoded copy lingers, and the upload to OpenAL briefly holds the tune twice. The loader needs a way to finish that upload before loading its biggest images, so the two peaks never overlap.

Today a prepared tune is decoded on a worker. It only reaches the device through TakeFinishedMusic, which runs only once the decode reports Done, or when PlayMusic picks it up. So the decoded buffer and OpenAL's own copy can still coexist exactly when the loader is about to allocate large images. I'm adding a FinishMusic entry point on the device, and a bb_audio_FinishMusic wrapper that returns 0 when there is no device. It waits for the worker if needed, calls FinishPreparedMusic, and returns 0. When nothing is being prepared, it does nothing. I also want Update to call TakeFinishedMusic each game update, so a finished decode is uploaded without anyone asking. Blocking only happens on the explicit call, which the loader chooses to make.

The test should call FinishMusic after PrepareMusic and before any PlayMusic. It should then check that Device()->music is set and that its bytes equal 3 * 22050 * 2 for the mono 16-bit tune. A following PlayMusic must reuse that same sample rather than decoding again.